Two fuzz targets, the caller directory one and the call list one, each carry their own identical copy of the code that makes a per-run scratch directory, preferring a memory file system, and removes it at exit. Likewise, two latency benchmarks each define the same wall-clock microsecond helper. The duplicates should collapse into one shared definition each, so that fixes and behaviour stay the same everywhere.

Today each fuzz target defines a local workDirectory() that builds a path once in a function-local static. It prefers /dev/shm when it exists and otherwise falls back to temp_directory_path. It runs mkdtemp on a "tarvolin-fuzz-XXXXXX" pattern, calls the target's own fail() if that fails, and registers an atexit handler that does remove_all. The two copies are identical apart from the target's prefix in fail(). I want one workDirectory in a shared fuzz support header under a fuzzsupport namespace, and each target calls fuzzsupport::workDirectory(). The shared version cannot use each target's fail(), so it needs its own way to report a failed mkdtemp and abort. It must keep the once-per-process static and the atexit cleanup, and that handler must still refer back to the same static path. Each target keeps its own fail() for its other checks.

The benchmarks are treated the same way. wallMicroseconds moves into the latency namespace in the shared benchmark header as an inline function, which needs <cstdint> there for int64_t, and both call sites switch to latency::wallMicroseconds(). The build probably has to put the new header on the include path for both fuzz targets, which still needs a look. I would check that a target run still leaves no directory behind and that the corpora replay unchanged.